The resonance fitting searches are slow. The amplitude and bandwidth searches keep the centre fixed and try many values at the same frequencies. Yet every candidate recomputes a cosine, a sine and a Gaussian taper at every point. Fitting should reuse that work, and the error values must not change.

Today GetResponse(f) goes through Denominator, which computes cos(w) and sin(w) with w taken from centre and f. It then goes through ResponseFrom, which computes exp of the squared distance from centre over kTaperHz. CandidateError calls GetResponse for every target frequency on every candidate. Both the angle and the taper depend only on centre and f, not on amplitude or bandwidth. Those are the transcendental calls, and the searches repeat them for nothing. So I split the response into AngleAt, TaperAt and ResponseAt(cos, sin, taper), with DenominatorFrom doing the algebra on a given cosine and sine. GetResponse becomes a composition of those parts, so it stays exactly equal to the cached path and never drifts from it.

The fitting scratch then caches cosines, sines and tapers per frequency, keyed on the centre. I compare the centre bit for bit with memcmp rather than ==, so a NaN centre can count as a match. LoadTargets must invalidate the cache whenever the points change. A test should pin that the errors match GetResponse exactly.